The desk channel costs too much per sample at 192 kHz, which is the plug-in's rate at 4x oversampling. Each block is walked many separate times: entry drive, DC blocker, the mode's trim and curve, hiss, both band-limit filters, exit drive and output clip. This matters because the channel runs on every sample of every channel of the oversampled signal. I want the channel to be clearly cheaper per sample. Its output must stay bit for bit what it is now in every mode, with the nonlinear bypass on or off, with hiss on or off, and across block boundaries.

At present MixerChannel::Process makes a chain of whole-block passes. It scales by 1/driveGain, runs preHighPass.Process, then ApplyModeSection (trim plus soft clip, trim only for the table shaper, or the emphasis bank plus the shifted soft clip for emphasised drive). Then come hiss.AddHiss, postHighPass.Process, lowPass.Process, a multiply by driveGain and DeskHardClip unless the nonlinear bypass is set. Every pass loads and stores the whole buffer. FirstOrderFilter::Process also has to write its history back to members each time. With the samples held behind a pointer, the compiler probably cannot keep that state in registers across the loop. The arithmetic is light, so memory traffic and loop overhead probably dominate.

I want one loop per sample that does all the steps, which I'll put in a template RunSteps. At its start I copy preHighPass, postHighPass, lowPass and the hiss generator into locals, and I write them back at the end. That keeps the histories in registers with no aliasing against samples. The mode's work is a lambda, so each case is inlined and the switch is paid once per block, not per sample. Two compile-time flags, Front (entry drive and DC blocker) and Back (hiss, band limits, exit drive, clip), let a mode skip either half. For this I need a per-sample Step on FirstOrderFilter in place of its block Process. I also need a per-value hiss API, ValueScale and NextValue, in place of AddHiss. Step must add the same denormal offset and use the same multiply-add grouping as the old loop. I still need to check that in the filter's header.

The emphasis bank is the awkward part. ProcessClipped filters the whole block between the DC blocker and the curve. I could make the bank per-sample too, but its shelves already run as a cascade chain per sample within the block call. So I split emphasised drive into two passes: Front only with an identity section, then the bank, then the curve with Back only. That keeps the order the bank sees its input in. It still saves most of the passes.

Bit-exactness rests on doing the same operations in the same order. The order is x*inverseDrive before the DC blocker, then trim, then the curve. Then the hiss is added before post, post before low, the exit drive and finally the clip. In emphasised drive I keep g + g - 1.0 + offset grouped left to right before the multiply by kEmphasisedDriveGain. Soft clip with the bypass on falls through to the trim-only path, exactly as the old curve flag did. The default mode now passes through an identity section but still gets the front and back steps. hissEnabled is still read once per block. The n <= 0 early return stays at the top, so the write-back never runs on empty blocks.

Copying HissNoiseGenerator by value assumes it is cheap and has no pointers into itself. I should check that, along with FirstOrderFilter. I also compute hissScale even when hiss is off. That is harmless as long as ValueScale has no side effects. In the split emphasis path the hiss scale and filter copies are taken twice. That is fine because each pass writes its state back before the next starts.

A test should compare the new channel against a reference built from the old block-pass sequence and require exact equality. It should cover every mode, including an unknown one, with the bypass and hiss each on and off. It should run several consecutive blocks of odd sizes, so the filter history and the noise sequence are shown to carry across calls. The channel benchmark should show the per-sample gain.